When an axis fits its range to the data automatically, the Y range ends exactly at the lowest and highest values. Points and lines at those values then sit on the axis line or the frame and are hard to see. Automatic Y ranges should leave some room below and above the values, on linear and logarithmic axes alike. X should still run from the first X value to the last.

Today RescaleToData hands the work to QCustomPlot's rescale. The fitted range is the bare data extent, so the extreme values land on the axis line or the frame. I'll compute the extent myself. I'll walk the axis's visible plottables and take the key range or the value range, depending on which role this axis plays for each one. I'll honour the sign domain on a log axis. Then I widen a Y range by a fixed fraction of its span on both sides. On a log axis I widen by that fraction of the decades, dividing and multiplying by a power of the ratio. X stays tight.

A single value gets no margin. Its range has no span, so I keep the current span, or ratio on a log axis, centred on the value. With no data the range is left alone.

Every test that pinned exact Y ends needs updating to include the margin. That covers the zoom-all case here, where Y becomes 1 − 2m to 3 + 2m and the second axis becomes −50 − 100m to 50 + 100m, plus the control tests. I'll also add a test that sets out cases of the margin.